The port settings page shows stale rows when it comes to the front, for example after a reconnection or a factory reset. It should reload the port list each time it is shown, the same way the other pages of the sheets do. Until then the list can be out of date.

Today PortSettingsPage derives from QWidget and PortSettingsView only. It fills its rows only when the logic calls SetRows. The main window now wraps every page in a common Page contract. It only makes a tab visible when the page implements that contract, and it calls the page's Fill when its tab is brought to the front. The old ModelDependentPage hook is being replaced the same way: SaveResetPage now reacts in Connected instead of ApplyModelControls. Without the base, this page would stay hidden and would never be refreshed on show.

So I add Page as a third base and override Fill, whose body in the .cpp asks the port settings logic to reread the ports. I keep the override out of line, unlike the trivial update() in SwitchListPage. The page probably does not need Connected or Disconnected; that needs a check. Fill has to cope with no logic being set yet, as the menu handlers already check logic_. A test should pin down that showing the tab triggers a reread and that the tab stays visible.